Writing an object to a device sends its NV types only when a type change is pending in this session. Otherwise the types on the device are left untouched, even if an earlier write stopped partway. A write should always bring all three NVs to the types the object should have, and leave alone any NV that already has its type.

Today the writer of NV types returns true at once when nothing is pending. It then walks prime, sec and out, and stops at the first NV the device refuses, so any later NV keeps its old type. The effective types fall back to reading each monitor point's live NV type. I want the write to use the effective types every time. I also want RefreshLastValues to remember those types along with the other last values, so the effective types stay stable between refreshes. If the NVs have not been fetched, the read throws AppError, and then nothing should be remembered. Pending types must still take priority over remembered ones.

In cActChannel::rebuildRow the switch-event output-type check keeps its meaning; I only re-wrap the long call, matching the same check in SetDefaultValuesIfRequired. The callers of the old writer still need a look for the rename. A test should check three things: a write with nothing pending still sends the remembered types, pending types override them, and a refresh without fetched NVs leaves nothing remembered.